Two separate UTF-8 checks have drifted apart. The one that decides whether install paths can be written into desktop menu files only looks at lead and continuation bytes, so overlong forms, surrogates and code points past U+10FFFF pass as text. The terminal report's file-name escaping has its own stricter copy. I want one definition of well-formed UTF-8 that both places use. The terminal report must keep escaping C1 control characters, because some terminals act on them.

In the terminal report, `printable` copies a non-ASCII run through only when a local `utf8Length` accepts it. That helper decodes the sequence and rejects overlongs, surrogates and anything above 0x10FFFF. It also sets the two-byte minimum to 0xA0, which is how C1 controls end up escaped: the UTF-8 rule and the terminal rule are mixed into one number. The desktop menus code has its own `validUtf8`, which checks only the lead byte ranges and the continuation bits. It never decodes, so E0 80 AF or ED A0 80 counts as valid even though neither is UTF-8. Two copies that disagree are the real cause of the problem.

I'll move a single `utf8SequenceLength` into the text conversions module, returning 1 for ASCII, plus an `isUtf8` built on it. The two-byte minimum there has to be 0x80, because C2 85 is well-formed UTF-8 and the desktop check has no reason to refuse it. The C1 policy then moves to where it belongs, in `printable`. A lead byte of 0xC2 followed by a byte below 0xA0 is treated as no sequence and goes down the escape path. If that next byte is below 0x80 it is not a continuation byte anyway, so escaping it is right either way. The `i + 1 < name.size()` guard keeps a trailing C2 from reading past the end, and the shared function already rejects it as cut short. The local `<cstdint>` include goes away. `pathsRepresentable` switches to `text::isUtf8` and keeps the same conditions, including refusing a '%' in the launcher path.

A table test should fix the shared function's behaviour. It should cover the lengths 1 to 4, C2 85 accepted, 0xFF, overlong NUL and '/', a surrogate, F4 90 80 80, a sequence cut short, and a lead byte followed by ASCII. For each case, `isUtf8` should agree with the length. The terminal report should still escape C2 85 while passing é through unchanged.